The parameter menu's display entries are covered by two separate tests. One triggers the plain modes (decimal, hex, binary) and also checks "Clear min/max". The other drives the scale-factor dialog for the two scaled modes. They build the same parameter and menu and check overlapping things. Nothing states that picking a plain mode must not ask for a factor or change the existing scale. I want a single table-driven test that covers every display entry. Each row should say what dialog, if any, is expected and what mode and factor result, so adding a mode means adding one row.

Today the display entries of `ParameterNodeMenu` are tested twice. `displayTypeEntriesSetTheMode` builds a Hexadecimal parameter and checks the entry texts of `displayMenu()`. It checks that the action group is exclusive and that the Hexadecimal action starts checked. It then triggers Binary, Decimal and Hexadecimal in a loop, and finishes by setting a value of 200 and triggering "Clear min/max". `scaleDialogSetsFactorAndMode` is data-driven over the two scaled modes plus a cancelled case. It answers the `QInputDialog`, compares the title, label, value, decimals and range, and checks the resulting mode and scale. The plain-mode test never arms a dialog answer, so it cannot tell whether a plain mode wrongly pops up a factor prompt. It also never looks at the scale.

I'll fold both into the data-driven form. The table gets rows for decimal and binary next to the two scaled rows and the cancelled row. The separate label and decimals columns collapse into one string column. That column holds the whole expected dialog description (title|label|value|decimals|range), or an empty string when no dialog should be asked. Then `seen` can be compared directly with the column, and a plain-mode row asserts that nothing was asked. The existing lambda parameter is called `dialog`, which would clash with the new column name, so I'll rename it (to `asked`). I considered keeping two tests and only adding a dialog check to the plain one, but that keeps the duplicated setup and spreads one behaviour across two places.

The tricky part is the no-dialog rows. `answerDialog` arms an answer that runs once the event loop turns. If no dialog is open, nothing has processed events yet when I compare `seen`. So after triggering I'll do a short `QTest::qWait(1)`: with no dialog shown, the armed answer fires then, finds none, and leaves `seen` empty. For the scaled rows the dialog is modal, so the answer has already run by the time `trigger()` returns.

Other edge cases come from the shared setup. The parameter starts in Hexadecimal with scale 2.0, so the expected dialog value is "2". For the plain rows I give factor 2.0, and the existing check that scale equals `accept ? factor : 2.0` then pins that the scale stays untouched. The cancelled row keeps Hexadecimal checked and the scale at 2.0. Every row still checks that the action for the resulting mode is checked. The exclusivity and initial-Hexadecimal checks move to the top of the combined test. The "Clear min/max" tail moves to the end, so it runs after every kind of display change, including a cancelled dialog.

Two things drop out. Hexadecimal no longer gets its own trigger, since it is the starting mode and the cancelled row already shows it staying checked. The exact list of display entry texts is no longer compared here. That list is probably already covered by `menusListTheNodesEntriesInOrder`, but I still need to confirm that before letting it go.

Only the slot declarations in the test class change besides the bodies: the old pair gives way to one test and its `_data` function. The production menu code needs no change. What the test should pin down is: each display entry sets the mode and checks its action; only the scaled modes ask for a factor, with the stated title, label, value, decimals and range; cancelling leaves both mode and scale alone; and min/max can still be cleared afterwards.